The check that the window's "Process" and orvane-count leave identical files behind is now too narrow. It only runs classic counting, and it ignores the record each new result now keeps of how it was made: counting mode, program, times and host. Strict counting is the default for new folders, and a folder opens in the mode of its existing results. A difference between the two front ends in mode handling or in the record would therefore go unnoticed. The check should cover both modes and confirm that both front ends write matching records.

Today the test resets the export outputs of every video. It writes one bare earlier result for the last video, then drives the window: it sets the current path, selects the regions row, sets the trajectories checkbox and sets the processing selection. It collects the outputs, resets again, runs the count command with only `onlyUnprocessed`, `quiet` and the folder path, and compares the two sets of files. Nothing in it chooses a counting mode. Nothing looks at the per-result record that the analysis now writes beside each result.

That is no longer enough, because the counting mode now depends on the folder. A folder without results starts strict. Our fixture folder holds a result made before records existed, so it should open classic. Without checks, the window could quietly run in one mode and the command in another. So `runWindow` and `runCommand` both take a `CountingMode`. In the window, I first confirm that `cb_counting` opened on classic. If it did not, I return a message naming the mode it opened with. That message fails the existing "Analysis finished" check with a readable reason. Then I set the requested mode. For the command, I set `options.counting` and also `countingGiven`. A strict run over a folder whose earlier result is classic would mix modes, and the command wants an explicit choice before it writes anything in that case.

The records cannot be compared byte for byte. Program name, start and end times and host legitimately differ between the two runs. I add a `records(program)` helper. It reads each video's record through `VideoFiles(video).record()` and skips videos that have none. It checks that the record names the expected program, that `started` is valid and that `ended` is not before it, and then blanks those fields plus the host and serialises the rest. When the program or times are wrong, I store a visible marker string instead of dropping the entry, so the comparison fails with a reason rather than a missing key. The window's records must equal the command's.

`resetOutputs` must also delete the record files. Otherwise the window's records would survive into the command run and the comparison would pass on stale data. The earlier result in the fixture stays recordless, which keeps the folder classic on open. The record count must then be 2 with "only unprocessed" and 3 with "all files", proving with "only unprocessed" that the earlier result did not gain a record. Every record must also carry `"countingMode"` with the name from `countingModeName(mode)`.

The data table gains a `CountingMode` column, which needs `Q_DECLARE_METATYPE(CountingMode)` for QTest. Existing rows stay classic. I add a strict "all files" row and a strict "only unprocessed" row, and the latter turns trajectories on to vary that input too. The strict "only unprocessed" row matters most: it adds strict results next to a classic one, the mixed case where the front ends are most likely to disagree.

The file counts of 7 and 9 stay as they are. I compare records separately rather than folding them into `outputs()`, since their volatile fields would make the window and command maps differ. The header comment should now say that the same counting mode, as well as videos and regions, must give the same files.